Under ThreadSanitizer, our WinMM wave-out device on SDL reports a data race when a program writes a looping block behind the play position while the device reads it. That is the normal way a WinMM program streams audio: the device plays the buffer straight from the program's memory, the way sound hardware does, and takes no lock the program can share. The report is noise that hides real races. We want the device's reads of a playing block treated as the hardware's, with no race reported. We also want coverage showing that a block rewritten mid-loop is heard rewritten, not played from a stale copy.

Right now WaveOutDevice::Process fills SDL's stream by copying with std::memcpy straight from h->lpData + m_Offset into the stream. That copy runs on SDL's audio thread. The program's own thread is meanwhile rewriting the same looping block, behind the play position, with no lock shared between them. A mixer that falls a whole loop behind will write the very bytes the callback is reading. On real hardware that is heard as a glitch and is not a defect of the emulation. ThreadSanitizer cannot tell the difference and flags it as a race between two program threads.

The code offers a couple of fixes. One is to take a lock around the memcpy, but the program's writes never take that lock, so it changes nothing. Another is to copy the block into the device when waveOutWrite is called. That would hide the race, but it also breaks the semantics: WinMM plays from the caller's buffer, and a program that rewrites a looping block expects to hear the new data. What I want instead is to tell ThreadSanitizer that this one read belongs to the hardware. I'll wrap the copy in a small ReadAsHardware helper that calls AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd around the memcpy. Those calls are compiled in only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is active, so normal builds still get a plain memcpy.

The annotation covers only reads, and only inside that helper. The program's writes are still instrumented. The device's own bookkeeping, such as m_Offset and the header list, is also still checked. A real race anywhere else stays visible. I still need to check that the TSan runtime we link exports those Annotate symbols, which it probably does.

For the test I'll switch SDL to its disk audio driver with SDL_DISKAUDIOFILE pointing into the test home, so the played samples land in a file I can read back. The fixture then needs to unset SDL_DISKAUDIOFILE, so other tests keep using the dummy driver cleanly. The test opens a mono 16-bit 44100 Hz device and writes a 4410-sample block of the value 1000, flagged WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops at 0xFFFFFFFF. It waits until waveOutGetPosition reports two laps of bytes. Then it rewrites the block to 2000 without calling the device at all, sleeps, and waits for four more laps before reset, unprepare and close. All waits poll with a generous deadline, because disk-driver timing isn't guaranteed.

The assertions pin down three things. There must be at least two laps' worth of 1000 samples, so the original block was played. There must be at least four laps' worth of 2000 samples, which fails if the device played a copy taken at write time. And every sample must be 0, 1000 or 2000, so nothing was torn or invented. Under a TSan build, the same test exercises the concurrent write against the device's read and should stay quiet.

Edge cases: the first callback may fall before data arrives, which is why silence is allowed. The rewrite can land mid-lap, so one lap may mix 1000 and 2000; the counts are lower bounds, so that's fine. The file name carries the pid so parallel runs don't collide, and the test removes the file afterwards.